The app keeps the handheld, conduit and program version strings as public fields of its own, apart from the program-update code that checks and records versions. The two copies can drift. The update object should be the only owner of these versions, and the settings startup test should keep passing.

Right now ReadSettings copies kPrcVersionSetting, kConduitVersionSetting and kExeVersionSetting from m_settings into the public members m_strPrcVersion, m_strConduitVersion and m_strExeVersion. CProgramUpdates already holds its own version state, including m_bUpdatePending under its lock. Keeping the strings on the app as well means two owners, and the app fields carry no locking while the connection-check thread may write them. I'm deleting the three app fields. ReadSettings will build m_updates as a unique_ptr to CProgramUpdates from m_settings, m_strAppDir, the server URL setting and HttpClientOptionsFrom(m_settings). The app exposes it through Updates(). Because the object is made only when the settings are read, I'll note that in the comment on Updates(). Calling it earlier would dereference a null pointer.

This settings test reads the versions straight from the app, so it has to go through Updates().ExeVersion() and Updates().PrcVersion() and include the ProgramUpdates header. It should still check that startup loads "0001.0002.0000" and "0001.0001.0005" from the settings. Any other code that used the removed fields probably needs the same switch.